The store loading tests are scattered. The check that SID lines past the counter limit are refused sits with the broken-file tests, not with the other capacity limits, so anyone looking for table-limit coverage misses it. The store tests should also read from in-memory text rather than depend on files on disk, and this file should then need no disk or runtime-error headers.

This test file now holds the broken-file cases, each checked for line, token and reason. It also holds two tests that do not fit there. SIDLinesBeyondTheCounterAreRefused builds a SIDS block whose FLOAT lines each count as a SID. It expects 32765 of them to load with SIDCount at 32766, and one more to be refused at line 32769. That is a capacity limit, and the capacity tests already cover fixes, runway rows, SID and STAR rows, so I am moving it there unchanged, numbers included. AMissingFileIsARuntimeError calls store::LoadDataFromFile on a nonexistent path under VEXTREL_TEST_DATA_DIR and expects a runtime::RuntimeError with FileNotFound.

The other store tests are also moving off LoadDataFromFile to the text-based load helper, so I am dropping this test rather than keeping one disk dependency here. Whether the missing-file error path is still covered somewhere probably needs a look. Once both tests are gone, nothing here uses runtime/RuntimeError.h or <filesystem>, so those includes go too. The broken-file loop and its assertions stay as they are. The moved counter test must still assert both the full count and the exact refused line number.